The generator sometimes prints a puzzle that has more than one solution. This happens at high difficulties, in roughly one run in 1,500 at -n 430. Every printed puzzle must have exactly one solution, and the known failing seeds should stay checked so the fault cannot quietly come back.

The soak found that the uniqueness check during generation can go down a search branch that stalls without any two-candidate cell. That branch is treated as having no solutions, so a removal is allowed to stand even when it leaves several solutions. Seeds 7609 at -n 436 and 485 at -n 430 reproduce it. The real fix is in the search, and that code still needs a look. Here I want a regression test that runs those exact seeds through runNonet with generateArguments and then passes the output through problemWithRun, which already calls countSolutions(puzzle, 2). I'll put the seed and target pairs in a small table and loop over them with SCOPED_TRACE, so a failure names the -s and -n to rerun.

problemWithRun currently reports "puzzle has N solutions (up to 2)". That wording is awkward, because a count of 2 only means at least two. I'll split the message into "no solution" and "two or more solutions" so the failure reads correctly. The test should require an empty problem string for every seed. That pins uniqueness, validity and the difficulty target all together.